This test file keeps its own helpers for comparing a layer's plan triangles: a corner point, a triangle with its corners sorted so winding does not matter, and a walk that turns a layer's geometry into such triangles. Another visualisation test probably needs the same comparison. Copying the helpers would let the copies drift apart, so they should be defined once and shared, with no change to what these tests check.

In the anonymous namespace I have `P` with x and z. `Trojkat` is an array of three float pairs. `Rogi` builds one from three points and sorts it, so two triangles compare equal whatever their winding. `Trojkaty` walks `LayerGeometry::indices` in steps of three while `i + 3 <= size` and reads `PosX` and `PosZ` of each indexed vertex, which means a trailing partial triple is skipped. I want all of this in one shared test-support header that this file includes, instead of a second copy in whichever test needs it next.

The local `Geometria` helper stays here but builds its arrays from `P`, so the header has to supply `P` itself, not only the two functions. It also needs to bring in `LayerGeometry`, `std::array`, `std::pair` and `std::sort`. Because the functions will be defined in a header, they must be inline or kept in an unnamed namespace there, or two tests that include it will clash at link time. The sorting and the skipped partial triple must stay exactly as they are now. No new test is needed: the existing tests in this file should pass unchanged, and the other test that uses the header will show the helpers work when shared.